When a value conversion on a statement posts warnings or errors, each message should end up naming the column or parameter it belongs to. Today that naming is unreliable when the conversion runs while a call on another handle is in progress. The messages go to whichever error list is current, but the count taken before the conversion and the count checked afterwards may come from different lists. As a result, the wrong messages can get the column or parameter number, or the right ones can go without it. Every conversion message should name its column or parameter exactly once, whatever list is current.

Each of the four conversion entry points works the same way: two convertInternalToC overloads (one for a column, one for a parameter), convertInternalToCHuge and convertCToInternal. Each records the current message count with errorCount(), runs the Base conversion, and then calls nameMessagesFrom(first, ...). That call appends the column or parameter number to every message from first up to the new count. The trouble is that errorCount() looks up KvErrorKeeper::getErrorList() on every call. The "before" count and the "after" count are therefore each read from whatever list is current at that moment.

A driver may convert while a call on another handle runs, and that call's list takes the messages. If the current list at the start is not the one current at the end, first is an index into one list and the loop bound comes from another. That can append the number to unrelated messages, or skip the ones the conversion posted. The fix I want is to fix the list once, before the conversion starts, and do both the counting and the bound on that same list. So errorCount and nameMessagesFrom will take the list as an argument. Each entry point will read KvErrorKeeper::getErrorList() once into a local and pass it to both helpers.

The fetch code in the other file suggests a different approach: pass the statement's own &errorList_. There, BaseCall has made the statement's list current, so that shortcut is sound and it saves a look-up. It is wrong here, though. These conversions can run under another handle's call, and the messages then land in that call's list, not in errorList_. Counting errorList_ would miss them entirely. So here I read the thread's current list at the start rather than assuming which list it is. I'll put a short comment on errorCount saying this, so nobody later "simplifies" it to errorList_.

Edge cases are few. A null list still counts as 0, and the loop then does nothing, as it does today. A conversion that posts nothing gives equal counts and no appends. The early returns for a bad column or parameter number stay as they are, and they post their own error before any count is taken. appendResourceTextAtPos(msgId, i) still takes only a message id and a position and no list. I need to check which list it writes to, because the index i is now tied to the list read at the start.

A test should set a current list other than the statement's own, run a conversion that posts a truncation warning or a conversion error, and check two things. First, exactly the new messages carry the column number (or the parameter number for the parameter paths). Second, messages already in the list before the conversion stay unchanged. A second case should run the same conversion on the statement's own call, to confirm that the ordinary path still names its messages.